The main window has no way to reach the inspection archive. Users can open, save and export a data file, but they cannot keep the open inspection in an archive, browse the inspections already stored there, or choose where the archive lives. Without these commands the archive can only be handled outside the application. Wanted: an "Archive" menu between Instrument and Language offering "Archive of inspections ..." (Ctrl+Shift+A) and "Archive settings ...", and an "Add to archive" command in the File menu. All of these must follow the chosen language like every other menu entry.

Today the window test pins the menu bar as File, Instrument, Language, About. It pins File's entries as Open through the PDF report, then separator N2, Print, separator N1 and Exit. The list mainWindowRows pairs every tagged component with its language row, and the relabelling tests presumably walk that list so that each caption follows a language change. Once the window gains archive commands, the test's expectations no longer match. A new tagged action that is missing from mainWindowRows would also go untranslated-checked, which is the gap I care about most.

The window side builds the Archive menu after Instrument and before Language, using addMenu and addCommand with rows 459 to 461. That is how the other menus work: each command carries its row through addCommand, so relabelling treats it like any other entry. AddtoArchive1 sits in File right after the PDF report and before N2, so the print group and exit keep their place. The settings dialog uses row 461 as its title with the " ..." removed, so it shares the menu caption's row rather than having a row of its own.

For the test, I add the four archive components to mainWindowRows with rows 462, 459, 460 and 461. While I am editing that list I put one pair per line. The two-column layout stops being readable once the list is uneven, and the added entries would break its rhythm anyway. mainMenuHasTheCommandsInOrder should then pin the new menu-bar order, File's new sequence with AddtoArchive1 before N2, and the Archive menu's two entries in order. The Archive of inspections shortcut is worth pinning as well. I compare it against QKeySequence("Ctrl+Shift+A") so the test states the key in user terms, independent of how the window composes it.

What this test does not cover: what each command does. That covers enabling "Add to archive" only when data are open, opening an archived revision through openArchived, and the settings dialog's choice between an SQLite file and a server address. Those belong in tests of ArchiveCommands and the dialog, and probably need a temporary archive. I also still need to check whether any other test enumerates the menu bar or the window's actions and now needs the extra entries.